The editor currently holds a mutable pointer to the plug-in kernel, even though the kernel is now meant to be driven only through the runner that owns it. The editor should keep read-only access to the kernel, so that GUI code cannot change kernel state directly or bypass the runner.

Right now createEditorView and the PluginEditor constructor take a plain PluginBase*, and the editor stores it as a non-const kernel member. The shell has moved to owning the kernel through a PluginRunner. VST3Plugin now reads the description, parameters and presets through runner->kernel(), apparently as a const reference. MIDI goes through runner.deliverMidiEvent, and the GUI connector sends edits through the runner. The caller of createEditorView can probably only supply a const kernel now. The editor seems to need the kernel only for reads, so the cleanest fix is to const-qualify the pointer, not to give the editor the runner.

The signature changes in both editor sources (this one and the Win32 one), in the shared declaration and in the class header, including the member. Every place the editor touches `kernel` needs a look to make sure only const members are called. If one is not const, it either belongs on the runner or needs a const overload. The check that matters is that the editor still compiles and still builds custom views and reads the description. Nothing here should change behaviour.